A stop made while `interpolate_to_position` on the Veltra hand is still reading its start angles does not reliably end the motion. Its start-angle reads can take a while on a slow round trip. If the hand is stopped and enabled again during that time, the interpolation can carry on and send angle frames after the re-enable, which the user never asked for. This applies to an emergency stop, disabling the hand (directly or by broadcast), disabling the joint's motor, or a disconnect. The motion should count as begun when the call is made. Any such stop should end it quietly, with its stop warning logged once and no error raised.

The existing coverage in this file, such as AStopEndsARunningInterpolation, stops the hand once frames are already flowing. It checks that the last angle the bus holds is the last frame sent. Nothing tests the window before the first step, while the interpolation is still reading start angles. The gesture reads nothing, and the planar move is one command per joint, so the interpolation is the only motion here that reads the hand first. The gap is specific to it. My guess is that the motion takes its reference point for "stops after my start" only once the reads are done. A stop that lands during the reads, followed by a quick re-enable, then looks like old history, and the steps go out.

The fix in the hand is to tie the motion's start to the moment its call begins, before any read, so that a stop at any later point concerns it. The tempting alternative is to check afterwards whether the hand is currently disabled or disconnected. That misses exactly this case, because the main thread has already re-enabled everything, and for a disconnect it has already reconnected. The check has to be against what happened since the call, not against the current state. The Korvath documentation is being aligned the same way, with "after their call began" and "a stop while they still read the hand included".

To test this deterministically I need to hold the first read open. The scripted hand gets a hook that runs at the start of each `get_joint_angle`. It is driven by a mutex and a condition variable, and only the first read blocks. The main thread waits up to 10s for the read to be held. It then stops, reconnects if the stop disconnected, enables all motors, and releases the read. I release and join even if the wait timed out, and only then assert that the read was reached, so a failure never leaves the motion thread hanging.

The test runs five stops, each under SCOPED_TRACE: emergency stop, `enable_all_motors(false)`, the broadcast disable, `enable_motor(5, false)` for INDEX JOINT_2's motor, and disconnect. The per-motor case matters because only the driven joint is stopped. Disconnect matters because the reconnect happens before the re-enable, so the motion must not treat a fresh connection as a clean slate. The joint starts at 0.0 and targets 0.8, so an interpolation that wrongly proceeds would produce visible angle frames.

The test pins down four things. The call raises no exception, so the error string stays empty. The wire has a final enable-all frame. No angle frame appears after it, which I count over the frames from the end back to that re-enable. The warning line "插值运动因停止而中止" appears exactly once in the captured logs, so an ended motion neither stays silent nor logs twice.